With a larger desktop font, the forecast chart's quantity captions get clipped because the caption widget keeps a fixed 80×20 size. A freshly cleared chart also shows a meaningless axis span of about five seconds with identical tick labels. Captions should show in full, and an empty chart should show a sensible first hour.

The caption widget that draws a quantity label calls setFixedSize(80, 20) no matter what font it has. The label is made of pieces from kQuantities[quantity].Label, each drawn at its own X offset. With a small font 80 pixels is enough, but a larger desktop font pushes the text past the edge. I will keep 80 as the minimum width. For every piece whose Text is non-empty, I widen it to piece.X plus the piece's horizontalAdvance plus a 4-pixel margin. The height becomes the font height plus 6, but never less than 20. Measuring the real font is better than picking a bigger hardcoded number, because no fixed number fits every desktop. Elsewhere the grids are getting a FitCaptions pass, and the form tests are gaining checks that captions are not cut off, so this widget follows the same idea.

In Clear, the graphs' data and the axis labels are reset, but the x and y ranges keep whatever they had before, which is what produces the five seconds of repeated labels. I will set x to 0–3600 and y to 0–1 before the queued replot. A test could clear the chart and check both ranges. It could also check that a caption built with a large font is wide enough for its widest piece.